A node that derives from Receiver and overrides handleSTS/handleMCS/handleMIS/handleDRS can have those overrides called by the receive thread before its own constructor has finished, because the transport already runs inside Receiver's constructor. The overrides can then touch members that are not built yet. Until a derived node is fully built, incoming frames must be answered in a well-defined way, and the header must say what derived classes can expect.

Today the bus connector, and with it the receive thread, comes up inside Receiver's constructor and calls the TarvexDataManager operations virtually. A derived class's part is still being built at that point, so a frame arriving early either reaches an override whose members do not exist yet or goes through a vtable that is still being switched. The header only warns about the opposite end, calling stop() first in the destructor. An explicit start step would close the gap, but it would change the contract for every existing user. So I will have the bus connector talk to a small gate in the implementation. Until the owner's first run() it makes qualified calls to Receiver's own operations. After that it makes the virtual calls, with an acquire/release flag so that whoever sees it open also sees the derived object fully built. run() is the natural point because it is always called from the owner's thread once the object exists.

Before the gate opens, the node answers as one without modules: STS and MCS do nothing, MIS reports 0, DRS returns 0. Data and node-id changes are still delivered. A module command lost in that window is re-sent by the requester's housekeeping, since the mask it sees differs from the one it wants. The class, run() and handle* comments need to say all this. A test should record handle* override calls made before the node's constructor finishes and expect none.